When the batch command is given a wrong password, it keeps trying that credential on every workstation in the list. On a domain with an account lockout policy, one typo can lock the service account before the run ends. The batch should stop logging on after two logon failures in a row, and a workstation that cannot be reached should not count as a logon. Each remaining workstation should get a note in the output saying it was skipped. The run should report the stop on stderr and exit non-zero. A `--max-logon-failures` option should change the limit, with 0 meaning no limit.

Today the batch loop treats each workstation on its own. A Code=1326 "user name or password is incorrect" on one host has no effect on the next, so the same bad credential is presented again and again. That is what trips a domain's lockout threshold. I want a count of consecutive logon failures, kept across the whole run. Once it reaches the limit, which defaults to 2, the batch stops attempting logons and fills in every remaining row without contacting the host.

The important detail is what counts. Only an actual logon rejection should add to the count. A host that is unreachable (Code=53, network path not found) never received the credential, so it must neither add to the count nor reset it. Otherwise fail, unreachable, fail would be seen as two separate streaks, even though the domain controller saw two bad attempts. A successful logon probably should reset the count, since "in a row" is what the user is told. For the skipped rows I want a distinct, recognisable note rather than a repeat of 1326. Code=1235, "The request was aborted.", with a parenthetical saying the batch stopped logging on after repeated logon failures, tells whoever reads the CSV that the host was never tried. The CSV format itself stays the same, one note per workstation line.

The run also has to say what happened outside the CSV. On stderr I print "stopped logging on as DOMAIN\user after N logon failures in a row" and exit with 4, so scripts can tell this case apart. The option `--max-logon-failures` takes a count. 0 turns the guard off entirely, and a non-numeric value is a usage error, exit 64, like other bad arguments. The option parsing for batch needs updating alongside the credential options. I still need to check that the way -U is taken out of the argument list leaves the new flag intact.

The test should use a fleet file that mixes loopback addresses so one entry is unreachable. The order is fail, unreachable, fail, then two more that must both carry the 1235 note. That pins down that the unreachable host is neutral and that every host after the stop is skipped, not just the next one. The test should then check that 0 produces no 1235 anywhere and exits 0, and that "x" gives 64.